Unhiding reads the stored copy through whatever links sit in the vault's item store. A vault can come from anywhere, such as a drive. A link there that points outside the store, or to nothing, gets followed, and what it points at is restored into the user's place. The vault check already refuses such links; unhide does not. An unhide should fail with a clear reason before it writes anything from such a link, and it should leave the store untouched. A missing store should still be reported as "no stored copy".

Today `DeCodeAESAtFilemodel` checks the place and then calls `restoreItem`, which looks at `storedTop` below `walk.itemStore`. It either restores a single file through `restoreOneFile` or walks a folder with `restoreFolder`, which calls `restoreOneFileBelow` for each child. Only the store path as named gets passed down. Nothing resolves links, so a stored file that is a symlink is simply read. The same goes for a store that is itself a link, and for a sub-path `itemPath` reached through a linked folder. The vault check code already refuses links that leave the store, using a file-local `isLink` and `leadsOutside` against `check.realStore`. So the rule exists, but the restore side never applies it.

I want the store's real path resolved once, at the start of the unhide. `realExistingItemStore` already does that and reports why it fails. I add a `storeInsideVault` step right after the place-taken check. It runs before `restoreItem`, and on failure the run returns `resultOf(walk)` instead of `finishRestore`. That matters because the clean-up would remove a restore mark in the store, and a store that leads elsewhere must not be touched. If nothing exists at `itemStore` at all, I keep the familiar "no stored copy" wording. That means pulling the message into `noStoredCopyReason`, so that `restoreItem` uses it too.

The resolved path then travels with the store name as a small `RestoreSource` pair. I could recompute the real store inside `restoreFile` for every file. That would repeat the same canonicalisation per file and spread the failure reporting around, so passing it along is simpler. `restoreFile` then refuses a `source` that `leadsOutside` the real store, before it makes any folder. To share this, `isLink` and `leadsOutside` move next to `staysInside`, with a common `linkLeadsOutsideReason`. The check code then calls the shared version, and its message stays identical.

Folders need their own care. The comment I'm writing says the walk below the stored top goes into real folders only, so only the named `itemPath` can go through a link. I check that `storedPart` stays inside the real store before making folders and walking. The one-file entry `jiemi` in the other caller builds its own `RestoreSource` through `restoreSourceFor`. It also checks the stored file's parent folder, and marks the item cancelled when that fails. Every caller of `restoreOneFile` and `restoreOneFileBelow` has to switch to the new parameter.

Edge cases are next. A dangling link counts as leading outside, because `staysInside` treats an empty canonical path as not inside. A link that resolves within the store still works. A store that exists but whose real path escapes the vault fails with the error from `realExistingItemStore`, not with the no-copy text. When a single child file is refused inside a folder walk, that goes through `noteOutcome` like any other failed step, so the rest of the walk proceeds the way it already handles failures.

Tests should pin down several things:
- A store that is a symlink out of the vault makes the unhide fail, writes nothing at the place, and leaves the restore mark in place.
- A stored file linking outside, or to nothing, fails with the shared reason, and nothing is written for it.
- An `itemPath` reached through an outward folder link fails.
- A link inside the store restores normally.
- A missing store reports the "holds no stored copy" message.
- The store check still reports the same damage text.